Every VM instance currently pays up front to construct a full kStackSize array of Values, even though most scripts touch only a small part of the stack. Creating a VM for a short run should be cheap, and stack memory should be built only as far as the program actually uses it.

Today the constructor does `new Value[kStackSize]`, so every slot is default-constructed when the Vm is built, and a short script still pays for the whole stack. I want to allocate raw memory with malloc and construct Values lazily. A second pointer, `high_`, marks how far construction has gone, and a small helper placement-news slots up to a requested end. The destructor then destroys only [stack_, high_) before freeing. I considered std::vector with resize, but growth reallocates and would invalidate sp_, frame bases and open upvalue pointers, so a fixed raw buffer is the better fit.

Every place that writes past sp_ has to reserve first. That covers the main frame in Run, CallValue after its overflow check (using the same num_locals + max_stack + 16 bound), and SpreadLast. Other push paths probably stay within max_stack, but they still need a look. malloc can return null, so Run should fail with an out-of-memory error rather than dereference it. Tests should cover deep recursion, spread calls and error unwinding, so that no slot is assigned before it is constructed.